When the yield chart window is already open, possibly hidden behind other windows, pressing "Graficar" on the main window after confirming new scenarios looks the slots up again but does not redraw the chart or its yield table. The user has to go through the Escenarios button on the chart window and press "Graficar" a second time before the new curves appear. "Graficar" should redraw an open chart at once. Axis limits the user has set, such as a bottom maximum of 150, should be kept. Today the chart silently shows stale data.

The present test, graficarOnACoveredWindowDoesNotRebuild, pins down the stale behaviour. After a plot, setting the bottom axis maximum and confirming slot 1 with Rafaela and PT 371, "Graficar" (TForm1 ToolButton13) updates the slot code to EQAA. Cell (100, 1) of the yield table still reads 3545.10, though, and only a click on TForm3's ToolButton7 followed by a second "Graficar" brings new values. So the lookup already happens, and the redraw is probably gated on the window being activated or exposed. The other tests point the same way: the economic chart now takes the soil result and a confirmed cost at once, and a loaded table reaches the drawn slot at once. The general direction is to redraw on the event, not on the next activation.

I want "Graficar" to rebuild any chart window that is open, whether it is covered or not. It must not reset axis limits, and the existing check that the bottom maximum stays at 150.0 has to keep passing. A queued replot in the chart skeleton should keep a rebuild from being drawn twice when an activation follows the rebuild. The plotting path that now waits for activation still needs a look to find exactly where the redraw is held back.

I rename the test to graficarOnAnOpenWindowRebuilds. Before the click it asserts that cell (100, 1) is still 3545.10, so that nothing has been drawn yet. After a single "Graficar" it asserts that the slot code is EQAA and that the cell has changed. The Escenarios detour goes. The axis-limit and series-title checks stay.